The song editor has no way to generate an accompaniment. A user who wants a backing part must write every phrase by hand, and a groove that exists as a Standard MIDI File cannot be used as a style. The editor should offer a menu command that generates a chosen style over the whole measures of the selected range, or over the whole song. Generation must be undoable as a single step. There should also be a command that reads a MIDI file as a style and saves it for later use, and it should say why when a file yields no style.

The song editor's header already splits the form across several .cpp files: file handling, SMF/MusicXML import, range editing, the phrase list. Areas such as the SMF import declare their menu click handlers and QAction pointers in a public block, with builder helpers such as BuildRangeMenus kept private. BuildMenus calls those helpers in turn. Accompaniment fits the same pattern. I will add a new Tfrmsongeditor_accompany.cpp and list it in the header comment. The header gets MitAccompanyClick/MitAccompany for "伴奏の生成..." and MitStyleImportClick/MitStyleImport for "スタイルとして読み込む...". A private BuildAccompanyMenus is called from BuildMenus right after BuildRangeMenus. I am not adding dialog logic to BuildMenus, and I am not making the dialog a free function. Keeping the menu wiring beside its handlers matches how the SMF import was done. I will also expose ImportStyleFromSmf(path) returning bool, in the same way ImportScoreSong is callable without the file dialog, so tests can drive it directly.

For the edge cases, generation covers only whole measures. A partial grid range has to widen to whole measures, and with no range it falls back to the whole song. The whole generation must be one undo command, not one per phrase. On import, a file that gives no style must report the reason and write nothing. A saved style goes to the user's style folder unless the user picks another place. Tests should check that ImportStyleFromSmf returns false and writes no file for a file that gives no style, and that one undo reverts the entire generation. The screenshot tool should grab TFrmAccompany with a style selected and sections marked.